When the server refuses HTTP/2 streams, retries are not always charged to the origin's budget. Any early stream beyond the server's announced stream limit is resent for free, including when it moves to another connection. Requests resent after a plain connection failure are also free. A server that announces a stream limit of 0 keeps the connection open, while requests queued on it sit there or get refused in a loop. Every retry that leaves a connection should cost a token. A connection that allows no streams should stop taking new ones and send its waiting requests elsewhere.

Today `on_close` handles a REFUSED_STREAM in three ways. A refusal above `goaway_last_` on a connection that made progress is free. A refusal counted as `over_limit` is also free: the stream was `early`, and `early_streams_` exceeds the remote MAX_CONCURRENT_STREAMS. A refusal of an early stream that can go again on this connection is free but owed. The `over_limit` exemption ignores whether the retry stays on this connection. So when the limit is 0, every early refusal is free, including those that move to another connection, and `refused_here_` back-off never applies. `unsent` is the same: outside a GOAWAY it only checks `kMaxResends` and never calls `pay()`.

The real cause is a server that advertises zero streams, so I handle that when its SETTINGS arrive rather than guessing from the refusals. In `on_frame`, I return early on a SETTINGS ACK. On a non-ACK SETTINGS with a stream limit of 0, a new `takes_no_stream` sets `draining_`. It then walks `streams_` and takes every linked stream whose HEADERS are not yet produced (`headers_at == kNotProduced`): unlink it, reset it so its HEADERS never go out, and pass it to `unsent`. Streams already sent are left to the server's answer. With that in place, `early_streams_` and `over_limit` can go. The refusal logic moves into `refused_stream`, which keeps the GOAWAY-after-progress rule and the early-and-here owed rule, and otherwise pays with `here`. `unsent` now pays a token too outside a GOAWAY, so leaving a connection after a plain failure is charged.

Tests should cover these cases. A first SETTINGS with a limit of 0 moves queued requests to a new connection, and each move spends a token. Once the budget is empty, the request fails at Stage::Send. An early stream refused while the connection still allows requests is retried there without paying. I also need to check that resetting a stream inside the `streams_` loop does not invalidate the iteration.